Help opened from inside the main window currently comes up as a free-standing window. It can fall behind the main window and can land on top of an open child window such as the maze editor. The help should stay above the window it was asked for from. When it first opens, it should sit where it does not cover that window's child windows, so the user can read help beside their work.

Today HelpViewer holds its HelpWindow in a unique_ptr. It creates the window with no parent the first time showContents succeeds, so the help is an ordinary top-level window. Nothing keeps it above the main window and nothing decides where it appears. I'll have showContents take the window of the widget it was asked from and make the help a Qt::Tool window owned by it. With no owner, it stays a plain Qt::Window. Once the owner is a Qt parent, a unique_ptr would double-delete, so I'll switch to QPointer. The destructor then deletes the window only when it has no parent. If a later request comes from a different owner, setParent is needed, and that hides the window. Placement is computed only when the window is not visible, so a help window the user has moved stays where they put it. The spot comes from the screen's available geometry, the owner's child-window rectangles and the window's initial size, through a separate placement helper.

The test should use a real QMdiArea with a subwindow at the top-left and ask for help from the subwindow's inner widget. It then checks three things: the help's parent is the area itself, not the subwindow; its window type is Qt::Tool; and its geometry does not intersect the child's rectangle in global coordinates.